The random-input property test in the conversion pipeline suite keeps its failure shrinker inline, inside one seed loop. The shrinker drops lines, then words, while the input still fails, so a failure report shows a short input. Because it is tied to that test's `difference` lambda and its bookkeeping, no other randomized test can reuse it, and the test body is hard to read. I want the shrinking to be a reusable step that works for any "still fails" check. The test should keep reporting the same first seed, smallest input and its difference. The option table should also lose its redundant always-false field.

Today the test walks 300 seeds from kSeed. For the first failing seed it shrinks the lines with a local tryWithout lambda, which captures lines and found by reference. The lambda copies the lines, erases either a whole line (count equal to npos) or a byte range of one line, and calls difference on the copy. If that still returns a non-empty string, it keeps the copy, stores the new difference in found, and returns true. The outer loops first try dropping each line from the last one back, then walk each line from its end, cutting back to the previous space. Both branches of the word loop end up setting end to start. The std::min only clamps against a size that cannot be smaller than start after erasing a range that begins at start. So the bool result and the std::min do nothing, and they are the only reason the header for std::min is included.

I want the shrinker as a free function above the test. It takes the lines by value and a predicate that answers "does this still fail", and it returns the reduced lines. Passing the predicate as a std::function const reference keeps the signature plain and lets any test pass a lambda over its own check. That means including functional and dropping algorithm. A template parameter would also work, but this is test code called once per failing case, so the indirection costs nothing that matters. The signature is easier to read than a template.

With the predicate returning only a bool, the shrinker no longer tracks the difference string as it goes. The test then computes smallestDifference once, by calling difference on the returned lines. The result is the same, because the last accepted candidate is exactly what the shrinker returns. It costs one extra call. Inside the function, tryWithout no longer needs a return value, and the word loop just sets end to start after each attempt. I am renaming the local that holds the rfind result to space, so it no longer reads like the from parameter.

I need to check a few edge cases. The word loop only runs while end is greater than 0, so end minus 1 cannot wrap. When no space exists before end, start becomes 0 and the whole remaining prefix is tried. When the space sits at index 0, the range begins at the space itself and removes it together with the word. A line can shrink to empty and still stay in the vector. That matches the present behaviour, because line dropping happens only in the first pass. Line indices in the first pass stay valid, since it goes from the end downward and an erase only shifts lines that have already been visited.

In the seed loop, lines can become const, because it is no longer mutated, and the found variable goes away. The OptionSet struct carries a deleteEmpty member that is false in every entry. The failure message reads deleteEmpty from elsewhere, probably a loop over both settings, so I am removing the field and collapsing the table. I still need to check that no other code in the file reads set.deleteEmpty or base.deleteEmpty before I delete it.

For testing, the existing property test must still pass unchanged and report the same seed and output when it fails. A small direct test of Shrunk would pin the behaviour down. For example, use a predicate that fails while some line contains a given word, and check that the result is a single line holding just that word, possibly with a leading space. A predicate that never fails on any smaller input should return the lines untouched.